The particle renderer sends every live particle of every emitter to the device, even when an emitter sits entirely beside or behind the camera. On the software renderer each batch has a real cost, so fields of fire or smoke that are out of shot still use up draw time. Particles that cannot touch the screen should no longer be sent. Sprites whose centres lie just past the edge of the view but still reach into it must keep drawing, so the picture stays the same pixel for pixel. As with the other benchmark shortcuts, it should be possible to turn this off by its name.

Today Render walks each emitter's particles and copies every one that is not dead into the batch, flushing whenever kParticleBatch fills. The only skip is p.dead. The sprites face the camera, and their corners are built from the left and up vectors, so a particle's screen footprint is known before it is copied. Nothing stops a particle far outside the view from taking a slot in a batch and adding to the draw count.

I want a test per particle against the view frustum, taken from viewProjection. I can read the clip planes straight off the matrix. With row vectors multiplied from the left, the planes come from its columns: w±x, w±y, w−z for far, and w+z for near. Using w+z (z ≥ −w) holds whatever z range either depth convention keeps, so the test never drops something the hardware would draw. I normalise each plane so that its value at a point is a signed distance. That lets me compare against a radius and not against a transformed box. Any plane whose normal is zero or not finite I leave out, so that odd matrices do not cull everything. For the radius I use half the diagonal of the larger of left and up, scaled by p.size, with 1% slack for rounding. A spinning sprite's corners stay within that circle. The test is conservative: it may send a few particles that fall just off screen, but it never drops one that touches it.

I considered culling whole emitters by bounds. Emitters have no bounds kept, and a field can straddle the edge, so a per-particle test is simpler and finer. The test runs only when the new shortcut ParticlesInView is on. That means the shortcut enum needs the entry, and the name table needs "particleview", so the benchmark can turn it off.

The test should place one swarm just beyond one edge, farther out than its sprites reach. It should place another whose centre is past the opposite edge but whose sprites reach in. It then checks that the draw sizes shrink when the shortcut is on, that the image is identical with and without it, and that the reaching sprites really light pixels.